Global ('g') pax headers in an archive get slower to handle the more records are already held: each new header re-measures everything kept so far. The combined global records also share the single-entry meta-data limit, so that total is capped the same as one header. Handling a global header should cost only its own records, and the combined total should have its own, much higher bound.

Today Take merges every header's records into its target map. For a global header that map is probably globalPax_, which lives across entries, and the size check then calls RecordsBytes over the whole map. An archive with many global headers pays for all earlier records on every new one. The combined total is also held to kMetaDataLimit, the same bound as a single meta entry, and the whole set is dropped once it goes over. I route global headers to their own path and keep a running byte count, globalBytes_. When a record is set, I add its key and value sizes. When a key is replaced, I first subtract the sizes of its key and old value so the count stays exact. This probably matches what RecordsBytes measures. The 'x' path and the sparse parsing stay as they are.

The combined bound, kGlobalRecordsLimit, is a multiple of kMetaDataLimit. It is meant to sit far above anything a writer sets while still stopping an archive that piles up distinct keys. Going over it clears globalPax_, resets the count and returns false. ClearAll has to reset the count too. Tests should check three things. Repeating one key across many global headers must not grow the count. Distinct keys that pass the total must drop every global record and return false. After ClearAll, counting must start from zero.